The generation model offers no breadth-first search over its member dictionaries. Its stub says breadth-first merging is not built. Decoders that walk the input lattice breadth-first therefore get no words from it. I want breadth-first lookup across all members, grouped into entries the same way as the existing depth-first lookup, with a best-first order when an entry cap is set in token mode.

Today GenerationModel only merges depth-first member searches through DFSMergerIterator and DFSManagerIterator. The breadth-first path is a stub with no member search behind it. I plan to add two nested classes. The first, BFSMergerIterator, owns one BFS iterator per member that returns one. It copies the options per member and tightens them from that member's DictionarySetting (bfs_iterator_limit, bfs_iterator_flag, and bfs_iterator_value clamped to INT32_MAX). It sends each input only to members whose token category matches, with -1 matching everything. An input that ends at or before the prepared vertex exhausts the merge. The second, BFSIteratorImpl, is the public iterator on top. Pulling every member to a common merged order is the obvious alternative, but it is wasteful. Only token mode with max_entry_count needs a best-first order across dictionaries, and only system members get a ranking score_function decoded from their payloads.

Entries group matches that spell one word from the same path start. Each entry keeps the path of its best exact system match, or the heaviest path when there is no system match. Ties in ranking go to full-word dictionaries. The class comment has to say all of this. The pruner factory comment also changes, because callers now own the pruners it creates. Tests with scripted dictionaries should pin down the option forwarding, the Add routing by category, ResetFrom, entry grouping, path choice, and the best-first order.